Several comments still describe the stored layout values and the original View menu items as "the spec's" values and items. That term means nothing to someone reading the code now. The comments should instead say what these things are: values and items that older versions already had, kept as they are so that stored layouts stay readable.

The comment above kNameWidthSetValue says NameWidthSet is stored "beside the spec's values". The word "spec" points to some outside document that a reader cannot find. What matters is that ToolBar, Filter, StatusBar, View and the Col0 width are the layout values older versions stored too. New values such as NameWidthSet and the sort pair are kept next to them so the old ones can stay unchanged. I'll reword the comment to say that and keep its meaning about Col0 holding the user's Name width instead of fitting the names of each listing. The comment below it, "Beside them too", still reads correctly after this.

The same wording appears in tests, so I'll fix those comments too. In the View menu test, the first four items are the original ones and stay in their order. In the sort test, the placement record and the older values keep their sizes so stored layouts stay readable. That test already checks Main at 44 bytes and View and Col0 at 4 bytes. This is a wording change only, and no behaviour or test assertion changes.